The read only tells its caller which files it read to the end and found unchanged. A caller that acts on the files afterwards, probably the move of the read files, also needs the files refused whole, changed or not, because the read is just as done with them. It must not get a file that could not be opened, or one a stop left. When a failure ends the read, the rest of the file being read is not reported as left unread. A file that changes while it is counted should be reported as changed, not under whatever fault the count found.

Today `count()` refuses a file in several places: marks fault, still being written, UTF-8 BOM, not Shift-JIS, read fault. Each place calls `refuse` and returns 0; the still-written, BOM and Shift-JIS places close the source first. None of them records the file anywhere. The only list handed out is `filesReadWholeUnchanged_`, so a refused file is invisible to a later step that works over the files the read finished. I want a second list, `filesDone_`, with the same `CountedFile` shape: path plus the stamp the count opened it with.

The simplest way is to wrap the count. I move the body into `countSlips` and let `count` do three things. It clears `countStamp_` first, calls the body, and when the result is at most 0 and no stop was requested, calls `doneWith`. `doneWith` skips a file whose stamp is still empty, which covers a file that never opened. Since the count now passes over a failed open in silence, that branch has to say `report_.fileNotRead` itself. The alternative, pushing to the list at every refusal site, repeats the same code everywhere and is easy to miss when a new refusal is added.

Two helpers keep the refusals uniform. `refuseFile` handles a file not read at all and returns 0 slips. `refuseCounted` handles a file refused after it opened: if its current stamp differs from `countStamp_`, it is reported as changed while read rather than under the count's reason. Either way it is closed. At the end of the count I compare `currentStamp()` with `countStamp_` for the same reason. `refuseUnread` switches to `refuseFile`.

For a failure that ends the read mid-file, I keep `reading_` and `filling_` so that `leftByFailure` knows which file to report and whether its slips were being built. `endSlip` gains `fileEnds` so the last slip of a file can be handled as the file's end. `placeNulRun` decides where a run of NUL records goes: a run inside or after a slip refuses that slip, and other runs are reported for the file. Its exact rules follow `RecordSource::placeNulRun`, which still needs a look. `places_.slipBegins` now also takes the slip key.

Tests should pin down these cases:
- A BOM file, a non-Shift-JIS file and a still-written file each appear in `filesDone()` with their count stamp.
- A file that cannot be opened does not appear there.
- A stop during the count keeps the file out.
- A file modified mid-count is reported as changed.
- `leftByFailure` reports the remainder of the current file.